Our application's windows show the toolkit's generic icon in the title bar, taskbar and window switcher, not the program's own icon. The program's resources already contain an icon. Every window should show it by default, without each window having to set it.

This file already has ToIconBundle, which turns a big and a small HICON into a wxIconBundle. Nothing picks the program's icon, though, so windows get whatever wx falls back to. Windows itself would take the first icon group in the resources. I plan to copy that: walk tamsel::res::AllEntries(), keep only entries whose type is numeric 14 (group icon) and whose name is numeric, and take the lowest name_id. I then load it with LoadIconA and MAKEINTRESOURCE. Icon groups with string names are skipped. If no icon group exists, the function returns nullptr, ToIconBundle probably yields an empty bundle, and nothing is changed. I set the result once with SetDefaultIcons so every top-level window inherits it. The alternative, setting it per window, would miss dialogs.

The startup code has to call this. StartWindowSystem does so after CallOnInit and ApplyCompactControlStyle, and it needs the icons.h include. One thing I still need to check is that LoadIconA with a null module resolves the program's own resources. A test should confirm that a fresh window ends up with a non-empty default icon when the resources have an icon group. It should also confirm that startup survives resources with no icon group.